When a pair that one batch built is added to a second batch, the second batch's parameters are kept alive only by the pair wrapper. The building batch can outlive that wrapper, so it must keep those parameters alive too. A bad `_owner` should still raise `TypeError`.

Right now the `_owner` lookup and its check live inside `keep_params_for_owner`. It reads `_owner` from the pair's instance dict and returns early if it is absent. It raises `TypeError` when `_owner` is not a batch. Otherwise it appends to the owner's `_owned_params` and adds a `keep_alive_obj` link. The batch's add binding needs the same answer, "which batch owns this pair, if any", so it can tie its own params cell to that owner. Copying the lookup and the error text there would let the two drift apart. Instead I'm pulling it out into `owner_of`, which returns the owner or an empty object, and declaring it in the header. `keep_params_for_owner` then calls it and keeps its current behaviour.

In add, I call `owner_of` before anything is appended to `_keepalive`. That way a non-batch `_owner` raises before any state changes. A pair with no `_owner` gets an empty object and is treated as plain. Tests should check three things. A pair from batch A, added to batch B, keeps B's params cell alive through A after the wrapper is dropped. A bogus `_owner` raises `TypeError` at add and leaves `_keepalive` untouched. Plain pairs behave as before.